A page with many costly metafile pictures can make an export run far longer, or hold far more memory, than any one picture is allowed to. Each metafile has its own budget, but nothing bounds them together. Pictures drawn ahead on worker threads for a page are not bounded together with the page's own publishing either. I want all the metafiles drawn for one page's export to share one overall budget, whichever thread draws them. That way a page full of heavy pictures still finishes in bounded time and memory instead of stalling the export.

Today DrawPagePictures collects PictureJob entries for stale pages (what BuildComponentPreview draws) and for pages whose shapes go through RenderShape. It then runs makePicture for each job on worker threads. Each metafile drawn there gets its own MetafileBudget, but the jobs of a page have nothing in common. The comment in the code notes that worker threads have no bulk scope of their own, and likewise no budget scope reaches them. So twenty costly pictures on one page cost twenty full budgets.

The budget work lives elsewhere. MetafileBudgetGroup is a shared, atomic budget. MetafileBudgetScope makes every budget built on the current thread also charge a group. PageMetafileBudget(page) returns one group per page while a PageMetafileBudgets lives, and a fresh group otherwise. PublishSite holds a PageMetafileBudgets for the whole export and opens a scope around each page's own publishing. What remains here is to carry the same page group into the worker jobs.

Scopes are per thread, so a scope opened on the collecting thread does nothing for workers. I therefore store a shared_ptr to the group in each PictureJob. The job picks it up in the `add` lambda from a pageBudget variable, which I set with PageMetafileBudget(page) at the top of both page loops. In `run` I open a MetafileBudgetScope on jobs[i].budget before makePicture, inside the worker. The shared_ptr keeps the group alive across threads even after pageBudget moves on to the next page. I take it through PageMetafileBudget rather than building a group per job. During an export, that way, the pictures drawn ahead and the page later published by PublishSite charge the same group. Outside an export, each call gives a fresh group, so at least one page's pictures are bounded together.

The stale loop also calls countNames before setting pageBudget. pageBudget must be set before any add for that page, which holds in both loops. A job whose key another job already made (the copy flag) still carries the budget, which is harmless. Tests should pin down three things. Jobs from one page share one group pointer. During a PageMetafileBudgets, DrawPagePictures and PublishSite obtain the same group for a page. Once the group is spent, later pictures of that page are skipped and not drawn.